While a file is still opening in the background, what the person does in the player window is not handled reliably. If they close the window, press stop, press play or pause, or pick another file before the open finishes, the player can end up in the wrong state. It may start playing a file that was already abandoned, act on a file that is gone once the window reacts to the file opening, or fail to free players let go of during that time. Whatever the person last asked for should win, and nothing should be leaked.

Today the shared state keeps a single `orphan` handle for a player that is released while the worker holds the engine. `letGo` frees that one handle. If a second player is released before the worker lets go, `release` overwrites the first, and that first handle is never closed or released. Keeping a list of `orphans` and freeing all of them in `letGo` costs nothing and closes that gap. The work done under the mutex stays a swap.

The harder part is stale opens. `finishOpen` ignores a result whose generation does not match `m_generation`, but the generation only moves in `startOpen`. So `close()` while opening calls `dropOpen`, which clears `wanted` and the want state, yet leaves the generation alone. There is a second hole. `finishOpen` emits `opened()` and then calls `play()` or `pause()` from the remembered want. The window's slot for `opened()` can close the window, stop, or start another file, and it may even destroy this object. After the emit the code carries on regardless. I want a single marker that says "this file is gone", so I move the increment into `dropOpen`. Every drop, including the one inside `close()`, then invalidates both a pending worker result and a caller that is partway through `finishOpen`. `startOpen` then takes the current `m_generation` without bumping it. I still need to check that every path into `startOpen` runs through `dropOpen` or `close` first, because otherwise two opens could share a generation.

That move means `finishOpen` can no longer call `dropOpen` itself, since that would invalidate the very open it is completing. Instead it clears `m_opening`, `m_want` and `m_wantSeek` directly. After `emit opened()` it holds a `QPointer` to itself and returns early in three cases: the object is gone, the generation changed, or `m_handle` is null. Only if none of those hold does it honour the stored want. I prefer this to asking the window to defer its reactions, because the player itself knows whether its file survived.

`close()` now always calls `dropOpen` and only then branches. While opening, it leaves closing to the worker, which closes what it opened. Otherwise it closes under a `Hold`, as it does today. Edge cases to keep in mind are a close that arrives while the worker holds the engine, several releases in a row during one open, and a new file started from within the `opened()` handler.

A test should hold the fake engine's opens, start a file and wait until one open is pending. It then performs each of these actions: nothing, closing the window, stop, play then pause, and switching to another file. After releasing the hold, it checks three things: loading has ended, the wait cursor is gone, and the play state is as expected. It also checks which path the player has and whether that player is actually playing, so that an abandoned file is never the one left running.